The simulated shell always creates its windows (taskbar, shell main window and the rest) on a thread of its own. Code under test that expects those windows on its own thread, pumped by its own message loop, cannot be tested that way. I want to be able to start the shell with `ownThread` turned off so its windows belong to the thread that starts it. Every shell command should return the same results and log the same messages as with the threaded shell. Posted messages should arrive only when the caller's loop runs.

Today every test in this file starts a SimulatedShell that owns a private thread. Each shell command, from TaskBarMsg0D through QueryLockState, goes to windows on that thread. The trace capture on the shell channel records what each window received. The existing ordering test checks that log line by line. I am adding an option that lets the shell skip its thread and create the windows on the caller's thread. This file needs tests that pin that mode down and show it is not a second, slightly different simulator.

Rather than copying the long command sequence, I will factor it into a helper, run_every_command. It runs all twelve commands inside a TraceCapture and keeps three things: the return values, the received log, and the GetTickCount difference. I run it once against a default, threaded shell, scoped so that shell is gone before the second one starts. Then I run it against an inline shell and compare the two. Equal results and equal logs mean the window procedures behave the same whichever thread owns them. Comparing elapsed time checks that the inline path adds no wait beyond the single 10 ms pause the sequence already has. I also assert there are twelve results and that the first HideTaskBar returns 1. Otherwise two equally broken runs would pass the comparison.

An alternative would be to test thread ownership indirectly, for example by only checking that commands still work. That misses the real point. So one test walks SimulatedShell::kClassNames and, for each class, checks several things. FindWindowW must locate the window. shell.window(name) must return the same handle. GetWindowThreadProcessId must report the current thread. After stop(), running() must be false and every class must be gone from FindWindowW. Teardown on the caller's thread must actually destroy the windows, since no worker thread exits and takes them along.

The subtle edge case is posted messages. With a private thread, something pumps in the background. Inline, nothing does until the caller runs its loop. A test posts an arbitrary message, 0x4321 with 7 and 8, to CShellMainWnd and checks that the trace is still empty. It then drains with PeekMessageW and DispatchMessageW and expects exactly one line naming that window and those arguments. This is the behaviour a caller running its own message loop depends on.

Whatever else the option needs, such as the flag on Options, the branch in start() and stop(), and any build adjustments elsewhere, still needs its own look. These tests only exercise it through the public surface.